While a session runs, the main window's month-bar labels and status panes are rewritten every second, even when the window sits hidden in the tray or minimised and nobody can see them. That is wasted work on every tick. While the window is out of sight, the tick should leave its texts alone. When the window is shown or restored, the texts must catch up at once with the latest values. Texts set by events, such as the connect or disconnect message, must still appear immediately. Settings changed from outside the program should also take effect while it runs.

Today `OnSessionTick` writes straight into the window each second. The session time and month total go to `monthBar_` with trailing spaces. The totals pane, and while traffic is sampled the received, sent, speed and message panes, go through `statusBar_.SetPaneText`. Nothing checks whether the window is visible. The drop window and tray tooltip are updated on the same tick. Those stay as they are, since they can be seen while the main window is in the tray.

I want a single rule for the main window's tick texts. While `MainWindowShowing()` holds (visible and not iconic), a text is set at once. Otherwise the latest one per slot is kept and applied when the window appears. I'll treat the two month-bar labels as extra slots beside the pane numbers, using `kSessionLabelSlot` and `kMonthLabelSlot`, chosen above the pane indices. That way one `HeldTexts` store and one `SetMainText` dispatcher cover everything. `TickText` offers a text to the store, and the store decides whether it goes out now. `ShowHeldTexts` takes all held texts and applies them. The frame's window procedure calls it on `WM_SHOWWINDOW` when shown, and on `WM_SIZE` unless minimised, so restoring from the task bar catches up as well.

The subtle part is ordering between held tick texts and texts set by events. If a tick holds a message-pane text while hidden and then a disconnect sets the message pane directly, showing the window later must not bring back the stale tick text. So every event-driven pane write in `ApplyConnect`, `ApplyDisconnect`, `ShowOfflineTexts` and the automation's `showStatus` goes through `SetPane`, which drops whatever is held for that pane before writing. `ShowOfflineTexts` also drops both label slots. It writes the month total directly, and a held session time from the ended session should not reappear over the label once the window is shown. Event texts deliberately skip the visibility check. They are rare and must be current the moment the window appears.

Settings also move into memory for the tick. `OnSessionMessage` needs a case for `WM_SETTINGS_CHANGED`. It calls `settingsWatch_.Rearm()` first and then `session_->SettingsChanged()`. Re-arming before reloading means a change that lands during the reload is still signalled, and is not lost between the read and the next arm. Starting the watch, stopping it in `OnDestroy`, and the member declarations belong in the frame's other sources and header.

An alternative is to stop the session timer while hidden. I reject that, because the tick also drives record writes, traffic logging, limit decisions and automation's hang-up and shutdown checks, and those must keep running. Only the display writes are deferred. The tray tip and drop window keep getting every tick.

The tests have to pin down the new behaviour. A frame opened hidden keeps its session label and totals pane unchanged across a tick, while the message pane still shows the connect event's text. Showing the window makes the session label jump to at least the running duration and changes the totals pane. Minimising freezes the label, and restoring brings it forward by the seconds that passed. Existing tests that read labels after ticks now need the window shown first, for example the first-session-of-a-new-day test and the already-running-for-ten-minutes test.